In the flat dialog look, the number spin boxes lose their arrows. The style sheet draws the up and down buttons as plain boxes, so the user sees two blank squares and cannot tell which one steps up, which steps down, or whether either can step at all. Each button should show an arrow pointing the way it steps, greyed out when the value is already at that end of its range. This should work no matter which style draws the box, and a test should guard it.

SpinEdit is a QAbstractSpinBox with its own min_/max_ range. Its stepEnabled() enables StepUp while the value is below the maximum and StepDown while it is above the minimum. When DialogLook::makeFlat applies the flat style sheet, the spin-box buttons are styled as plain boxes, and the style probably stops drawing its native arrow glyphs. I could try to restore them with image rules for the up and down arrows in the style sheet. That needs arrow image assets, two states per arrow, and it ties the fix to one look.

I prefer to override paintEvent in SpinEdit. It first runs the base paint, then draws a filled triangle in each button rectangle, which it gets from style()->subControlRect with SC_SpinBoxUp or SC_SpinBoxDown. The fill is the palette's Text colour, taken from the Active group when that direction is enabled and from the Disabled group when it is not. This follows stepEnabled(), so the arrow greys out exactly at the ends of the range. The triangle is about half the button's height, with a floor of 2 pixels, and its width is capped at the button width minus 4. An empty button rectangle is skipped, so a style without buttons gets no stray drawing. In the native look the extra triangle probably lands on top of the style's own arrow, which should be checked.

The test subclasses SpinEdit to reach the protected initStyleOption and asks for the same subcontrol rects. It builds a spin box with range 1 to 7, makes it flat, sets the value to 1 and grabs an image. Inside each button, inset 2 pixels past the bevel, it counts pixels that differ from the colour at the face's left edge and expects more than three. That covers the down arrow as well, even though it is greyed at the minimum.